When a collection has many numeric fields, the charts view crams every chart into the visible area and squeezes each one, so they become unreadable. Charts should keep their intended heights, and the view should scroll instead. The plain-text message should still fit normally.

Today show_summary adds a records chart at 300 and one number chart at 240 per NumberSummary to layout_, then adds a stretch. ChartView only sets a minimum height, and its sizeHint reports minimumHeight(). The inner widget inside the scroll area has no minimum height of its own, so the scroll area can shrink it. I fix ChartView's height with setFixedHeight and base sizeHint on height(). That way each chart's height() is reliable before layout. Then show_summary sets inner_'s minimum height to the top and bottom content margins plus, for each chart from charts(), its height and one spacing. The scroll area then scrolls rather than compressing.

I considered relying on the layout's own minimum-size computation. Setting the minimum explicitly from the charts is more direct, though. Counting one spacing per chart slightly overshoots, since n charts have only n−1 gaps between them, but that is harmless. show_text must reset inner_->setMinimumHeight(0), or a tall previous summary would leave empty scroll space behind a short label. A test should check that, with many number summaries, every chart's height equals its requested value, and that inner_ is at least as tall as their sum. It should also check that the minimum returns to zero after show_text.